Saving a large 3D shape into an in-memory stream has to leave that stream exactly as a plain sequence of writes would. That means the same bytes, the same total size and the same position afterwards. This must hold whatever the stream already held: nothing, some bytes before the record, or bytes after the write point that are either longer or shorter than the record. It must also hold whether the shape's polygons come out smaller or larger than triangles would. The shape writer is being sped up to write polygons in bulk, and this guarantee needs a test that locks it in.

A shape's write_class goes through the record writer, which buffers output and hands it to the stream. The polygon side is being reworked. Polygons with up to four corners get stored straight into the writer's buffer in one pass, through a new compile-time byte-order store path (store_plain gives up on more than four corners). The other test file already checks that polygons written together match the same polygons written one by one through a writer. What it does not cover is how the stream itself ends up. For a memory stream, the writer probably reserves or reaches into the stream's storage ahead of time, sized by some estimate of what the polygons need. If that estimate or the final hand-off is wrong, the stream's size, position or trailing bytes could differ from what ordinary writes would leave.

For a reference, I use the same stream type with set_buffer_size(4096). A memory stream behind a small window of its own takes the writes one at a time, so it gives the plain-write result without a second implementation to trust. In each case I pre-fill the stream with a pattern of bytes (except when it starts empty), seek to the start offset, write the shape, and read getposition. Then I call flush_buffer and compare all_bytes between the two streams.

The layouts cover four cases. With an empty stream, the record defines the size. With 100 bytes before, the record appends after them. With trailing bytes longer than the record, those bytes must survive and the size stays at before plus behind. With trailing bytes of only half the record, the stream must grow to before plus the record size. So the expected size is the larger of the two totals.

Corner counts of 1, 3 and 6 matter. One corner makes each polygon shorter than a triangle, six makes it longer, and six also takes the fallback path, so any fixed per-polygon size guess gets tested from both sides. Twelve thousand polygons with 50 points make the record larger than 1 << 19 bytes, which I assert so the test keeps crossing the writer's and stream's internal boundaries. The position must equal before plus the record size in both streams. The test file needs <algorithm> for std::max.